When the host bypasses the plug-in (the VST3 bypass parameter, the LV2 "enabled" port), the framework's default passes the input straight through. In "high" quality that dry signal arrives early by the reported latency, so the sound jumps in time, and the switch happens within one sample, which can click. A bypass should give the dry input delayed by the latency the plug-in reports, stay aligned in time, fade smoothly in both directions, and leave the engine idle while bypassed.

Today the processor only overrides processBlock. Host bypass falls to the framework's default processBlockBypassed, which never reaches the engine. The engine already keeps a delayed dry path: dryBuffer, delayDry, dryHistory, and a dryDelay with a crossfade for quality changes. That path is exactly the latency-matched signal a bypass should output. So I route both host calls through one processAudio that tells the engine whether it is bypassed. In the engine, setBypassed stores the request and a BypassState tracks the processed share. It fades at the same steps as a jump: out over 15 ms, in over 120 ms. After processing, blendWithDry mixes the output against the delayed dry. I rejected a bypass done in the processor by copying input, because it would lose the latency alignment that already lives in the engine.

Once the share reaches 0 the engine goes idle. It clears the layers, and runDryOnly keeps only the dry delay running, which saves work and avoids stale tails. Release has to start from silence like a freshly prepared engine. So I split reset() into startLayersAfresh(), which covers the layers, transition, limiter and ramps, and leaves the dry side alone, because the dry history must survive a release. reset() still also resets the dry side, the quality and the meters. A quality change while idle cannot wait for a jump's clearing point, because no layers run. takeRequestedQuality moves the dry delay through its existing crossfade. A change mid-fade simply reverses from the current share. If the first block after prepare() or reset() is already bypassed, it goes idle at once with no fade, since nothing was heard yet. latestSettings must be updated before the idle early return. The output meters must still be raised on the dry path.

Tests should pin down these points. A bypassed output must equal the input delayed by getLatency(), sample for sample, in both qualities. The fade times need checking. A release should match a fresh engine's output. A quality change while bypassed should be covered. The DAW render cases also need a "high" flag.